The credits screen lists individual people by name: Oren Halloway for game design and code, Pell Marrow for mech art, Sabine Korrel for character art. These personal names should no longer appear. The lines should credit "The GravenHull team" and keep the same role layout on screen.

Credits::OnRender clears the screen to black. If highlightFont exists, it draws the "Gravenhull v0.1 Alpha" title at 400, 32. If normalFont exists, it draws three credit lines at x 96 and y 96, 128 and 160, each naming a person. I keep that structure. I only change the text to team attribution: "Game: The GravenHull team", "Mech art: The GravenHull team" and "Character art: The GravenHull team". I also shorten "Game design and code" to "Game", since the role no longer maps to one person. The positions, the null checks on both fonts and the return value all stay as they are.

I could fold the three lines into one, but keeping them preserves the screen's layout. Nothing in this function depends on the names. The same names may still appear in other places, such as docs, about text or localisation tables, so I should search the project for them. The title still spells the name "Gravenhull", while the new lines use "GravenHull". I should check which casing is intended. A test, if the project has render or string tests, could check that the drawn strings no longer contain the old personal names.